The typographer's output is not stable. Feeding a processed line back in often changes it again, so running the tool twice gives a different result from running it once. Known cases: fraction and multiplication signs appear on the second run ("3/4x10", a fraction after a full stop or comma); quotes are read differently once spaces next to them move or a missing no-break space has been put in; a space next to a protected address or a tag shifts. Processed text should come back unchanged when processed again, without changing the single-run results that are already correct.

Every problem here has the same cause. A decision depends on a neighbour that this run, or an earlier one, changes. In QuotesRule::AddRun the kind of a run of quotes (Open, Close, Either, Inch) is fixed the moment the run is met, from the characters right before and after it. Those characters may still be rewritten later in the same pass, for example by an inserted no-break space. The second run then sees different neighbours. The fix is to record only a run index in AddRun and decide every run in FinishLine, once the rest of the line is in place. Each token stores its run number, and a new DecideRuns step groups tokens by run and applies the same opening and closing tests as before.

The inch logic also needs a rethink. Today laterClosers counts every unpaired closer later in the line, and a 17" stays an inch mark unless the open quotes outnumber them. Because that count reaches across the whole line, it shifts when other quotes change. I am limiting it to the quotes that stand right after it in the same run (Followers). "Ракета "Союз-2"" and "Диагональ 17"" keep their present results. "Монитор 17" хороший" is ambiguous, and it now takes the quote after 17 as the closer for the waiting open quote. The test expectation for that case has to change to «Монитор 17» хороший". I also mark every quote with kOpenQuote or kCloseQuote only when it stands alone in its run. Removing a space next to a cluster of quotes changes what the cluster touches, so a second run would classify it differently.

For SymbolsRule::Fraction, any full stop or comma before the numerator currently rejects the fraction. After a processed run, a sentence's full stop or comma can sit right before "1/2". I am narrowing the test: the rule rejects the fraction only when a digit precedes that mark, as in "0,1/2". A slash or word character before the numerator still rejects it. SymbolsRule::Times also has to refuse when a slash adjoins either operand. It walks the digits outward from each side, starting at the operand itself when the sign is tight and one step further out otherwise. That way "3/4x10" and dates are left alone, and the sign does not appear on a later run once the fraction has changed.

In PunctuationSpacesRule, SpaceBefore should keep a space whose predecessor is kOpaque. Without it, the mark after a protected address could be read as part of that address next time. Relatedly, the address scanner needs to require a host after the scheme and stop at a bracket it did not open, instead of trimming such brackets afterwards. The "слово ,слово" swap currently requires the mark to follow the space directly, and a kGapBefore on either the space or the mark blocks it. I want a tag between the space and the mark to block the swap, a kPiece on the space or a kGapBefore or kPiece on the mark to keep blocking it, and a tag before the space to no longer matter.

Outside this file, inserting the missing no-break space ("г.Воронеж", "1000000руб.") moves into its own pass that runs before the other rules, so every rule sees that space as a second run would. Cursor::Joined then has to treat a kNbspAfter on the previous character as a gap. NeedsInsertedSpace has to stop its number scan at an inserted space and accept a comma or full stop only between digits.

Tests should pin down idempotence directly: for each existing case, processing the expected output again must return it unchanged. Explicit cases should cover "3/4x10", a fraction after "." or "," that follows a letter versus a digit, nested quotes next to an inch mark, quote clusters with spaces around them, and a punctuation mark after an address.